When a stock transfer is saved, lots or serials that the save found written only the way this program writes them are not checked again before posting. Another program can rewrite the same lot plain, without the leading blanks, while the save's confirmation question is open. Posting then takes the program's spelling and drives that spelling below zero in the database's balances, while the plain stock stays untouched. Such a save should be refused as changed by another workstation, with nothing written. Pressing GRABAR again should then take the lot as it is written at that point.

Right now Comprobaciones walks escritos_ and groups its entries by order, assuming they arrive sorted by order. For each order it asks CompruebaEscritas whether each way of writing a group is still held that way. Only groups the lines had to split across several spellings land in escritos_. A lot or serial the save found written in one spelling, the program's own, never reaches CompruebaEscritas. So if deposit 1's two boxes of C1 get rewritten plain in the meantime, posting takes "000100000784X" the program's way and leaves it at -2, while the plain row stays at 2.

I'll keep collecting escritos_, but into a map from order to its entries, so that other entries can be appended per order without depending on sort order. I'll also record each group in escritos_ under a key made from Existencias::Clave plus the trimmed, case-folded lot and serial. Then I walk requeridos_. For every lot or serial group not already covered, I add an entry whose spelling is the program's own. That spelling has to be exposed from the stock code, so the stock header gains a wrapper around ComoEscribe. The entry carries the quantity, and carries units only when the line takes units alone; lines with no quantity and no units are skipped. Groups without a lot and serial are skipped as well. This reuses the existing "another workstation" refusal path instead of adding a separate check.

The test opens the save and answers both questions. While the second question is open, it rewrites the lot plain in deposit 1. It then expects the "otra estación de trabajo" message, unchanged rows, and no negative balances. GRABAR again must post 1|C1|0|-2 and 3|C1|23|2, still with no negative balances.